Today the only way to store the account access token is `qmhost account set-token TOKEN`. That leaves the token in the process list while the command runs and in the shell history afterwards. We want a way to give the token on standard input. `qmhost account set-token -` should read the first line as the token. It must be checked by the same rules as now, and an overlong token must be refused, never quietly shortened.

Right now `RunAccount` takes `argv[1]` as the token when it sees `set-token` with one argument. It then checks it with `QMIsUsableAccessToken`, which accepts 1 to 255 bytes with no control characters. I'll keep that validation step and change only where the string comes from. A lone "-" as the argument means reading standard input, which is the usual convention, and anything else is still taken literally. So the argument count and the existing usage stay the same, and I only add a usage line for the "-" form.

The read takes characters with `getchar` until a newline or EOF. It stops at 256 characters, one more than a usable token can have. An overlong line therefore reaches the validator and fails it. Reading exactly 255 would let a too-long token pass cut short.

I also drop a trailing carriage return, so input with CRLF endings works. A CR anywhere else is left in place, and the control-character check refuses it. Empty input, or an immediate newline, gives an empty string, which the validator already refuses with the existing message. Nothing is echoed.

Tests should cover these cases:
- a token piped in with LF and with CRLF endings is stored;
- a 255-byte line is accepted;
- a 256-byte line, or a longer one, is rejected, not shortened;
- empty standard input is rejected;
- a literal token argument still works as before.